A send on one of our TCP sockets can block forever. If the peer stops reading, for example when a broker gateway hangs or its receive window never opens, send_all sits in the kernel with no limit. The thread that is writing never returns, and a reconnect or shutdown can wait on it indefinitely. Callers that open a connection need a way to bound how long any single write may stall. When that bound is hit, the send should fail with a clear "timed out" error, and the connection should be torn down so nothing reuses a half-written stream.

Right now TcpSocket::connect resolves the address, tries each entry, turns on keepalive once a connect succeeds, and returns the socket. No send timeout is ever set. send_all loops over ::send with MSG_NOSIGNAL, retries on EINTR, and turns any other failure into a system_error. Keepalive only detects a dead peer after its probes run out. A live peer that just stops draining its buffer leaves ::send blocked for good. Reads already have a bound through set_receive_timeout, which fills in a timeval and sets SO_RCVTIMEO. Writes have nothing like it.

I'm adding a send_limit parameter to connect and setting SO_SNDTIMEO right after keepalive, on the connected fd. The timeval code from set_receive_timeout moves into a small helper in the anonymous namespace that takes the option, and set_receive_timeout becomes a one-line call to it, so both limits convert milliseconds the same way. If setting the send limit fails, connect returns that error rather than handing back a socket with no bound. I prefer this to a poll-based wait inside send_all. The kernel option covers every send with no extra syscalls, it mirrors how reads are already bounded, and the limit belongs to the connection, so connect is the right place to fix it.

When the limit expires, ::send fails with EAGAIN or EWOULDBLOCK. send_all has to tell that apart from real errors. On a timeout I call shutdown() and return model::Error::io("send timed out"). Part of the message may already have gone out, so the stream is no longer framed correctly and must not be reused. EINTR still retries. Everything else still maps through system_error. I also need to check that EAGAIN can't come from a non-blocking socket here. These sockets appear to be blocking, so EAGAIN should only ever mean the timeout fired. A limit of zero gives a zero timeval, which SO_SNDTIMEO reads as "no timeout", so callers that pass zero keep the current behaviour.

Every caller of TcpSocket::connect and its declaration in the header need the new argument, probably the IBKR connection code first. A test should connect to a listener that never reads, send more data than the buffers can hold, and check that send_all returns the "send timed out" IO error within roughly the limit. It should also check that the socket is shut down afterwards and that the receive timeout still works.